When the bounded queue refuses an item, either because it is full or because `pushFor` times out, the item is consumed and lost. Callers with move-only or expensive values cannot fall back to another sink or a retry. A refused item should stay intact with the caller.

Today `tryPush` and `pushFor` take `T item` by value. The caller's object is moved or copied into the parameter before the capacity check, so a `false` return destroys the only copy when the parameter goes out of scope. For a move-only `T` this means the value is gone for good. The comment on `pushFor` even says "item dropped". I switch both to `T&&` so the move into `items_` happens only after there is room. On refusal, the caller's object is untouched. The other option, returning the item in an optional on failure, makes every call site messier.

A plain rvalue reference stops lvalue callers from compiling. So I add a `const T&` overload of `tryPush` that copies and then forwards. Losing that copy is harmless because the caller keeps its own. `pushFor` probably needs the same lvalue overload, and call sites in other files still need a look. A test should push a move-only value into a full queue and check that it is still valid after `false`, for both `tryPush` and a timed-out `pushFor`.